When tarnwick starts with standard output closed, it quietly points that descriptor at /dev/null, so anything meant for stdout (a read's manifest store, a JSON report, help text) vanishes while the command still reports success. Such runs should fail with an I/O error before any file is touched.

Today ensure_standard_descriptors walks the three standard descriptors. For any that fcntl reports as EBADF, it opens /dev/null, which lands on that lowest free slot. That keeps later opens from grabbing fd 0–2, and I want to keep it. The cost is that afterwards nobody can tell stdout was missing, so writes to STDOUT_FILENO succeed into /dev/null. I'll set a flag when the reopened descriptor is STDOUT_FILENO and expose it through standard_output_was_closed(). I'm not dropping the reopen, because other file opens would then take descriptor 1.

The callers decide per command whether stdout matters. Patch and in-place output never touch it. Embed and strip use it only with --json or "-o -". Read uses it unless -o names a file. The check has to run in check(), before any work, so no output file gets created whose report would be lost. open_output, print_line and print_help also need guards. Tests should pin down that read with fd 1 closed exits with the I/O failure and writes nothing, and that patch with fd 1 closed still succeeds.